Opening a folder inside the install tree goes through the kernel's confined resolution (openat2) when it can. When an old kernel or a sandbox refuses that call, a step-by-step walk does the job instead. On any normal developer or CI machine openat2 works, so the walk never runs in tests, and a regression in it would go unnoticed.

Tests need a way to make the kernel path look refused, so that link handling is checked on both paths. Launch tests should also cover a link that points to another file inside the install tree, not only one that points outside it.

Today OpenFolder first calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. On success it hands back the found descriptor. On ENOTDIR it runs WalkDown only to classify the failure, turning a clean walk into kFailed. On ENOSYS, EPERM, EINVAL or E2BIG it falls back to WalkDown and, if that finishes, moves base into out. Any other errno goes through FromErrno. The fallback is reached only through real kernel refusals, so tests cannot choose it.

I want the FileOpObserver test hook to be able to ask for this. The existing Allow(FileOp) means "make this operation fail", and that is a different thing from "pretend the confined resolver is unavailable". So I will give the observer a separate virtual, with a default of true so current observers keep their behaviour, plus a free helper next to FileOpFails that reads the installed observer. Faking errno through syscall interposition would be far more fragile.

In OpenFolder I wrap the openat2 attempt in a check of that helper. The ENOTDIR classification and the FromErrno return stay inside the attempt. The four "refused" errnos now fall out of the block, and both they and the forced case reach a single shared tail that walks and moves base into out on success. This removes the duplicated fallback branch. The ENOTDIR handling only applies when openat2 actually ran, which is correct because a forced walk reports its own result directly.

For tests, the launch test gains a case where bin/game is a relative link to ../other/game inside the install tree. It should still be refused with kClientThroughLink, and that file's mode should stay 0644. These link cases are worth running with confined resolution refused as well, so the walk is held to the same outcome.